Checkable items in lists, trees and tables ignore the dark theme and still draw Qt's default indicator. The result clashes with the themed checkboxes elsewhere in the application. These item checkboxes should look the same as a regular QCheckBox: the same size, input background, light border and rounded corners, and the accent fill with a check image when checked.

The stylesheet template styles `::indicator` only for QCheckBox and QRadioButton. It sets a 13px box with the @input@ background and @borderLight@ border, a 2px radius for checkboxes, and for the checked checkbox state the @img-check-accent@ image on an @accent@ fill. Item views draw their check indicators through the `QAbstractItemView::indicator` subcontrol. Nothing targets that subcontrol, so those indicators keep the native look. The simplest fix that stays consistent is to add `QAbstractItemView::indicator` to the selectors that already exist: the base indicator rule, the checkbox radius rule, and the checked rule. I'd rather do that than write a separate block, because the two styles can't drift apart later. Item-view checks are square checkboxes, so they belong with the QCheckBox radius and not with the 7px radio radius.

I'm leaving hover and focus alone for items. Item views handle hover per row, and an accent border on every hovered cell could look noisy. Partially checked (tristate) items and disabled items get no dedicated rule here. Someone should probably check what the indeterminate state looks like. A test should render a checkable item in an item view and confirm that both the unchecked and checked states match a regular themed QCheckBox.